The sandbox acts as a single shop. Users, document numbering, client-UUID deduplication, dining tables, cash sessions, table orders, sales and quotations all share one global space. That means two demo businesses on the same sandbox would share folio series, see each other's tables and collide on client UUIDs.

We need the sandbox to hold several accounts. Each account should have its own users, tables, numbering, sessions, orders and documents. The catalogue, warehouses and settings stay shared. The existing demo shop should remain the default account, and there should be a way to create or refresh another account with its owner's login.

Today the schema has no notion of an owner. `sequences` is keyed by series name alone, so `nextNumber` bumps one global counter per series. `client_documents` uses the client UUID as its primary key, and `sales` and `quotations` declare `client_uuid` globally unique. Every replayed UUID is therefore checked against every document ever stored. `seedCatalogue` inserts the dining tables with fixed ids next to the products. `ensureDemoUser` inserts or updates a user that belongs to nothing. There is simply no column that could separate two shops.

I'll add an `accounts` table and put a non-null `account_id` on the rows that belong to one shop: `users`, `sequences`, `client_documents`, `cash_sessions`, `dining_tables`, `table_orders`, `sales` and `quotations`. Child rows such as `order_items`, `sale_items` and `sale_payments` reach their account through their parent, so they don't need the column. Products, stock, warehouses and both settings tables stay shared, because the sandbox offers one catalogue to every account.

The alternative the code hints at is a database per account. I'm not taking it, because it would duplicate the catalogue and multiply `resetToSeed`. A column scoped at each query keeps one file and one seed.

Uniqueness has to move with the scoping. `sequences` gets the primary key (`account_id`, `name`) and `client_documents` gets (`account_id`, `client_uuid`). `sales` and `quotations` replace their column-level UNIQUE with UNIQUE (`account_id`, `client_uuid`). That lets the same UUID appear in two accounts without clashing, while rows with no UUID still coexist as before. The indexes most queries filter on now lead with `account_id`: `sales_created`, plus new ones on cash sessions, dining tables, table orders and quotations.

The per-account seed becomes its own step that writes the opening numbers of each series and the floor plan. The dining tables therefore no longer get hardcoded ids. Only the demo account's tables happen to match their positions.

`resetToSeed` creates the demo account with `kDemoAccountId` and seeds its records. The drop script removes `accounts` after `users`, since users now reference it.

User storage is split out so two paths can share it. `ensureDemoUser` keeps its behaviour but targets the demo account and now runs inside a transaction. A new entry point finds the account through the owner's email. If there is none, it creates and seeds an account. If there is one, it renames that account. Either way it rewrites the user and returns the account id.

Emails stay globally unique, which is what lets an email identify its account. One edge case: if a demo user's email is passed to the new entry point, it renames the demo account rather than making a new one.

Elsewhere, every query that touched these tables has to take the request's account. That means `nextNumber`, the client-document lookups, `requireTable` and the sale drafts. Requests should treat another account's table as not found. I'm also adding a `version` column on `table_orders` so tills can detect an order changed elsewhere. The schema version constant probably needs bumping so old sandboxes are rebuilt, and that still needs a look.

Tests should pin down the following:
- Two accounts each start at the seeded numbers and count independently.
- The same client UUID is accepted once per account.
- One account gets a 404 on the other account's table.
- Calling the account setup twice with the same email returns the same id and does not reseed.
- After a reset, the demo login and its floor plan still work.